Equalizer edits cannot be undone. A stray drag on the curve, a mistyped Q or gain, or an accidental reset of a channel pair is permanent unless the user remembers the old values and re-enters them. We want every edit on the equalizer page to be undoable and redoable: one step per typed value, one step per whole marker drag, and one step per reset. Each step needs a readable label naming the band and channels it touched, and re-entering an unchanged value should add no step. When linked, both channels of a pair must restore together.

Today the equalizer page test builds an `EqualizerPage` on its own and drives it through helper entry points: `selectChannel`, `commitGain`, `commitQ` and `pendingRefresh`. Marker positions come from a static `EqualizerCurvePainter::bandMarkers()`, and the reset test reads `EqResponse::freqGainPairs()` to check that the drawn response is flat. None of this goes through the input paths a user actually takes, and the page has no history to record into. An undo feature built behind those helpers would leave the real click, typing and drag paths untested.

To add undo, the page needs an `EditHistory` to push steps onto, so it takes one in its constructor. The test fixture owns an `EditHistory` and passes it to the page. The page's headers are moving under `ui/eq/` and `ui/shell/`, so the test includes change with them. Marker centres now come from the curve's own `layout().markers()`, where `centre` has plain `x`/`y` members, so `markerOf` converts them into a `QPointF`. I also give the page a parent `QWidget` window, show that window, and make it active. Typing through `QTest::keyClicks` needs real keyboard focus, and the reset dialog is found through `page.window()`.

I am dropping the shortcut helpers from the tests instead of keeping them next to the history. If the tests still called `commitGain` directly, they would not show that a Return in the field or a mouse release on the curve creates exactly one step. So a small `type()` helper focuses the field, selects all, types the text and presses Return. Drags use `QTest::mousePress`, several `MouseMove` events sent with the left button held, and `QTest::mouseRelease`. The checks on marker hit radius, overlapping markers and drag limits test the curve, not the page. They leave this file and should sit beside the curve; I still need to check where they end up. The same goes for the `valuesText` formatting check.

The first test covers the channel strip. Clicking channel 5 selects it and marks it `inList`, while channel 4 is not marked. Linking checks the linked button and pulls 4 into the list. With `eqLinkForced` set and `eqLinked` cleared, clicking channel 8 still shows the button as linked, lists 9, and leaves the volume button enabled.

The second test covers typed values. Typing "2.37" into the Q box of band index 4 stores 24 and displays "2.4". A gain of "2.75" displays unchanged. Activating index 3 of the high-slope combo stores -18. The stack must then hold exactly three steps labelled "Q of band 5 on 1L", "gain of band 5 on 1L" and "high-pass slope on 1L", so labels number bands from one and use the device's output names. Typing "2.75" again must not add a fourth step. That edge matters, because a commit that pushes a step on every Return would fill the history with no-op steps.

The third test links channels, selects channel 2, and drags band index 7 through five moves. It expects one step, "band 8 on 2L and 2R", not one per move, and the frequency must differ from the default so the drag really changed something. Reset through the confirm dialog then zeroes channel 3's gain and adds "reset of 2L and 2R". The first undo must restore the dragged band on both 2 and 3. The second must return both to `ModeModel::defaultBands()[7]`. This also pins that band values compare by equality. The end-to-end tests need the same include and marker changes, plus a check that undo and redo reach the processor.